The door program builds the names of its data files (activity log, screen library, help file, colour and plain title files) by gluing `kBaseName` to an extension in several separate places. This spelling is repeated and can drift. I want each name defined once and used everywhere.

Right now this file has a private `LogName` helper that returns `kBaseName` plus the extension it is given. `WriteActivityLog` calls it with ".LOG" when it appends the OUT record. Other places build names the same way. The screen drawing code adds ".SLB" in two spots, one of them through its own `LibraryName` helper. The help display adds ".HPS", and the title screen picks ".ANS" or ".ASC". Each of these is a hand-built string, so a typo or a base-name change in one spot would go unnoticed. A shared header of file-name constants fixes that. I could widen `LogName` into a general helper, but that still leaves the extensions scattered, so named constants like `kLogFile` read better.

Here I include the new header, drop `LogName`, and pass `kLogFile` to `AppendLines`. The sharing mode stays as it is, chosen by `multi_node`. Other code that builds names from `kBaseName` still needs a look. A test should check that each constant equals the base name plus the old extension, so the files on disk keep their names.